When saving an Excel export fails, the operator sees only the xlsx library's own wording, such as "Zip generic error". It does not say what actually went wrong, for example a full disk or a denied write. The message should keep the library's text and add the system's description of the cause when a file or zip write failed, so the operator can fix the problem.

Today XlsxErrorText maps codes 1 to 13 to fixed library texts and falls back to "Error code %1." for anything else. XlsxBook::Close returns only the lxw_error from workbook_close and deletes the partial file on failure. Whatever errno the failed fopen, tmpfile or zip write left behind is lost. I keep the existing texts. XlsxErrorText gains an optional system error number, defaulting to 0 so current callers still build, and when it is non-zero it appends strerror's text after a space, decoded with fromLocal8Bit because the C library's messages use the local encoding.

Close has to capture errno itself, right after workbook_close. I clear errno before the call so a leftover value is not reported. Reading errno after every failure would be wrong, because validation or memory errors have no system cause, and stale values would produce misleading text. So I keep errno only for the creating-file, tmpfile, and zip operation, add and close errors, and store 0 otherwise. The value goes in a member exposed through SystemErrno(), since Close's int return is already the library code. It must be read before QFile::remove, which can overwrite errno. The call sites that show the message probably need to pass SystemErrno() and still need a look. A test should check that a zip failure caused by a full disk produces text containing strerror(ENOSPC), and that an error with no system cause gets no suffix.